Setting a disk dump configuration while a direct capture is running currently goes through. The capture's files and rotation can then end up tangled with the new names. A running capture should refuse the new configuration as busy and keep its own files, names and rotation. Once the capture is stopped, the configuration should be accepted.

Today the LumenquillAPIDiskDumpSetConfig wrapper converts the borrowed wide path to UTF-8 and passes only the config and that path to SimulatedDevice::diskDumpSetConfig. The device is never told when the call happens. The lambda gets a second uint64_t argument from onDevice, but it ignores it. To refuse while a capture runs, the device has to know whether the capture is still running at the moment of the call. The ring may need to catch up to the current time before that answer is known, so I pass the time value through as a new argument. This is better than having the wrapper look at capture state itself, because the device owns that state and can bring it up to date first.

The diskDumpSetConfig signature and its body still need changing. The body has to return LQSIM_ERR_BUSY while the capture runs and leave the stored configuration as it was. The header comment for LQSIM_ERR_BUSY needs updating to match. The test should check several things. Files that only carry the refused configuration's names stay untouched. The ring keeps rotating under its own names. The recorded configuration stays the running one. After a stop, the same configuration is accepted.